The help window tests are longer than they need to be and pin details that are not behaviour. The expected table-of-contents titles are spelled out over twenty lines, and the resize-and-close test also asserts that the window is not set to delete itself on close. I want the test kept compact and checking only what a user sees: the contents titles, the resize, and that closing hides the window.

`kContents` is a `QStringList` built from one brace-initialised string per line, from "What is 3D-Kelvarne?" to "Control buttons and systems". It is only expected data, so I can hold it as a single `QStringLiteral` with the titles separated by '|' and split it on `QLatin1Char('|')`. That works because no title contains a '|'. The order and the exact text must not change, including "Off-line", "trash" and the '?' in the first title, because the comparisons against the shipped manual rely on them. A wrong split shows up at once as a list of a different length. I am doing the same kind of tidy-up in the info toolbar test, where the WAV header checks become one byte comparison.

The last test resizes the rich text box, then checks `w.close()` and `!w.isVisible()`, and finally asserts that `Qt::WA_DeleteOnClose` is not set. That last check tests how the window is configured, not what it does, so I am removing it. The close and visibility checks stay as the real contract. I still need to check how `w` is created in that test, so that removing the check does not hide a lifetime problem.